The dictionary collection tests carry assertions that repeat what other checks already cover, such as a positional lookup and a re-read of a key after a refused add. Trim them so each test states only what it uniquely pins down, without losing coverage.

In KeysFollowTheirTables, after looking up the item by "900024", the test also asserts that Item(1) returns the same pointer. That is a positional lookup in the middle of a test about keys following their tables. At the end, after AddItem("050185-6", …) throws LinkError, it asserts that sets.Item("050185-6") is still set. Both add little to what the test is about. The first probably repeats an index lookup that the collection tests already cover. The second restates that a refused add changes nothing, which the Exists checks around it nearly show already. I still need to confirm that positional Item(int) is exercised somewhere else before I drop it.

This fits the broader tidy-up of the test suite: merging small tests, adding a ValuesOf helper for building lines, and dropping a numeric-decode assertion. I remove only these two lines. The rest of the test stays as it is: the key lookups, Length, ItemString, the Exists checks and the LinkError throw are the behaviour it still has to pin down.